Passing input parameters to a command is slower and lossier than it needs to be. Every value is first turned into a VARIANT and only then into the statement's parameter. When that fails, the OLE DB error code is dropped and the consumer sees a generic failure. The rows-affected count is always fetched from the server, even when the caller ignores it. The parameter helper also has to be rebuilt for each execution. I want values to go to the parameter from the consumer's buffer as it is, failures to keep their HRESULT and name the parameter, and repeated executions to be cheap.

Today `TZIBCommandStatement::SetInputs` asks `inputValue(i)` for a `TOleVariant` and hands it to `SetAsVariant` on the i-th var. That variant comes from `TOleDbParameterStorage::GetValue`, which reads the consumer's binding and runs it through `IDataConvert` to `DBTYPE_VARIANT`. So every input pays for a round trip through a VARIANT, even when the buffer's type could go straight into the XSQLVAR. The round trip can also change how a value arrives. Any `std::exception` from `SetAsVariant` is rethrown as a plain `Exception` carrying `zmParameterValue` and the parameter label. An `EOleSysError` raised by `OleDbError` on a failed conversion comes from `inputValue(i)`, outside that try, so it keeps its `ErrorCode` and `HelpContext` but names no parameter.

I'll change `TInputValue` to take the index and the target `TIBXSQLVAR&`. The callback then decides how the value gets in, and the statement no longer forces a variant. On the storage side, `GetValue` splits into `GetInput`, which returns the raw type, pointer, length and status, and `TOleDbParameterInput::AsVariant`, which does the old conversion. `GetValue` stays as a thin wrapper, so other callers should keep working. `TZIBStatementParameters::InputValue` passes the raw input to `SetParameterValue` from the new ZIB parameter-values header. I'll need to check that it treats `DBSTATUS_S_ISNULL` as null and a missing value part as empty, the way `AsVariant` does, and that it falls back to the variant route for types it doesn't handle directly.

For errors, the catch order matters. `EOleDbException` is rethrown untouched, since it probably already carries the full error information. I expect it derives from `EOleSysError`, so it has to be caught first. Any other `EOleSysError` becomes an `EOleException` whose message names the parameter and which keeps `ErrorCode` and `HelpContext`. Everything else still becomes an `Exception` with the same message. I considered just letting OLE errors pass through unwrapped, but then the consumer can't tell which parameter failed.

Asking `FSQL->RowsAffected()` costs a request to the server. I'll add a `countRows` flag to `Execute` and `Run`; when it is off, `RowsAffected` in the result is 0. It defaults to true in the header so existing callers keep today's behaviour. The caller that knows no count is wanted has to pass false, and I still need to find those call sites.

`TZIBStatementParameters` holds a reference, which means one instance per execution and a fresh `FInputNames` allocation every time. I'll switch it to a pointer with a default constructor and a `Collect` method, keeping the explicit constructor as a call to `Collect`. `Collect` rebuilds `FInputs` and resizes `FInputNames`, then assigns names over the existing strings so their buffers are reused. The edge case to watch is a call with fewer inputs than the last one: the resize must drop the extra names. Without `Parameters` or `ParameterStorage`, both vectors must end up empty. The exec params have to outlive the callbacks; the header comment should say so.

Tests should pin down several things. An input whose conversion fails with an OLE error must surface with its original HRESULT and a message naming the parameter. An `EOleDbException` must come through unchanged. Null and missing-value inputs must reach the server as before. With `countRows` false the result must report 0 rows, and the default must still report the real count. Calling `Collect` twice, first with more inputs and then fewer, must give exactly the second set of names, with no stale entries, and run the statement correctly.